When an archive can't be listed because the file system refuses it (the file is missing, permission is denied, or the path is a folder), the listing shows a generic failure that reads like a damaged archive. People should instead be told the system's own reason. A truly damaged archive must not be reported that way.

Today ArchiveListing::Run goes straight into format work on the path, unpacking a compressed stream or disk image and then opening it, without asking the file system first. Any failure comes back as a 7-Zip ArchiveError, and the UI can only report "could not open". A missing file, a folder named like an archive, or an unreadable one therefore all look like corruption. The fix is to ask the file system first, in the worker, before any format work. If it refuses, I keep a human-readable text and throw CannotOpenFile so the normal error path still runs. That text is the shared CannotOpenText built from CannotOpenReason, which extraction uses too, so both report it in the same words. The header needs an OpenError() accessor and an openError_ member next to password_. Like password_, it is read once the listing is done. It must be cleared at the start of every run so a stale reason doesn't leak into the next archive.

The test should cover three cases: a missing file, which gives ENOENT's text; a directory, which gives EISDIR's; and a truncated zip, which still reports an error but leaves OpenError() empty.